The BGRX-to-RGB row conversion is hand-written in several places: this writer's colour path, another writer's kRgb case, the row pipeline's RGB source, and a private helper in the PAM writer. Each copy has to be kept in sync. One shared image-level routine should replace them, with unchanged output.

In this writer's non-gray branch, the current code loops over the row. It takes each four-byte source pixel and writes three bytes, swapping blue and red. The same loop appears in the other writer's kRgb case and in runRowPipeline. The PAM writer has its own copy in an anonymous namespace. I want one definition in the image library, declared in bitmap32.h, next to PageWarmer. I'm putting it there and not promoting the PAM helper, because that helper lives in the cli namespace and the writers and pipeline cannot reach it. So this file needs the bitmap32.h include, and the PAM writer's call has to be qualified as image::bgrxToRgb.

The shared routine keeps the byte-at-a-time loop, which the compiler should vectorise. It keeps the same argument order too: source, destination, pixel count. With w at zero the loop writes nothing, as it does today. One difference: the old loop advanced the local out and src pointers. The call leaves them unchanged, which is fine only if nothing after the branch uses them. That still needs a look. A test should convert a few pixels, including odd widths, and check that each output byte matches the swapped source and that the fourth byte is ignored.